The new short cut in ConvertDataBlock reads a line that repeats the shape of the line before it. The fuzzer does not reach it in a useful way. Its only repeated-line case puts a line right after an identical copy, in a run too short for the short cut. The fuzzer should feed lines that nearly match the previous line's shape, far enough from the end of the run. Each such line must still convert exactly as it would alone.

Today the fuzz target converts the input line by itself and compares it with Reference. It also converts a run of the line twice, ending in CRLF and then CR, under the per-line rule. That run is short. The shape test reads kShapeReach (48) bytes from the start of a line, so it only applies that far from the end of a run, and this run probably never reaches it. Even where it does, an identical copy matches the shape exactly and never probes a near miss. Near misses are where a vector mask or a fixed digit position could go wrong.

So I build a model from the line in which every byte other than a digit, ',', '.' or '-' becomes '7'. The model is likely a plain line that can teach a shape, and the fuzzed line differs from it only where it has other bytes. I put the model first, then the line, then eight "0,0,0,0" lines as filler to keep both clear of the run's end. I convert with DataRule{',', false, false}. I expect ten samples, which relies on the line splitting as one line, as the earlier check already assumes. Both leading samples must be bit-identical to Reference with ','.